The timetable reader keeps private copies of helpers the shared text code already has. It has its own blank trimming and its own lookup of day letters, which another module repeats in its own loop. It also checks every line's values against the DRUV files, even when the line is in its standard place and nothing is compared. The day-letter lookup should be one function that any module can use next to the day letters. Trimming should come from the shared text code. Ordinary lines should skip the file checks. What is read, and every warning, must stay exactly as it is.

Today `ReadEntry` cuts each line at the standard widths through `Take`. `Take` trims each value with a local `Trimmed`, tallies a verdict for it against the school's files, and penalises a value that seems to begin with a blank, setting `Cutting::astray`. `ReadEntry` then tallies the suffix as well. Only when `astray` is set does it run `Search`, comparing every other cutting against that scored standard one. For the usual line, which is in place, all those verdict lookups are computed and then thrown away. The shared text code already has `LTrimView`/`RTrimView`, so `Trimmed` duplicates them. `DayIndex` lives here even though the day letters and names sit in another header, and the export's `DayNumber` repeats the same loop by hand.

I want to split `Take` into a pure cut, `CutValue`, which stores the trimmed view and returns whether the value seems to start with a blank. Scoring then moves to the caller. Inside `Search` the caller adds the blank penalty and the field verdict, so each cutting there scores exactly as before. In `ReadEntry` I only collect the astray flag across the fields and trim the suffix. `astray` then becomes a local variable rather than a member of `Cutting`.

The subtle part is what the search compares against once the standard cutting is no longer scored. Before, the search's own zero-extra cutting tied with the scored standard one, and ties kept the standard. I set `best.unknown` to `std::numeric_limits<int>::max()`, so `best.known - best.unknown` is `-INT_MAX` without overflow and any real cutting beats it. The first leaf the search reaches then replaces it, and later leaves win only when strictly better. This reproduces the old result only if the first leaf is the format's own cutting. I still need to confirm that the `extra` loop starts at 0 for every field, so the first leaf has no extra columns. When the line is not astray, `best` holds the unscored standard values. I should check that nothing after the search reads `known` or `unknown`; the widening warning should depend only on `extra`.

For trimming I use a shared `AllTrimView` rather than keeping `Trimmed`, and I define `AllTrim` through it, so there is one definition of "blank". The header fields can use the existing `Field` helper instead of `AllTrim(Copy(...))`. That name clashes with the local `enum Field`, so the enum becomes `FieldIndex`. Its only users are the enumerators, which keep their names. I still need to check that `Field` takes the same 1-based start and width as `Copy`, so the record name and centre are read from the same columns.

`DayIndex` moves to the header beside `kDayLetters`, with its comment noting that only upper case is accepted. Its definition leaves this file and goes wherever that header's code lives. `DayNumber` becomes a call to it, and this reader keeps using it unchanged through the shared header. Since `std::find` was used only there, I need to check that `<algorithm>` is still needed for `std::min`; it is, so it stays.

Tests should pin down several cases. A standard line must read the same values with no warning. An astray line must be re-cut to the wider layout when the files know it better. An astray line where no cutting is better must keep the format's own cutting, which is the tie case the sentinel must preserve. A header with a padded, lower-case record name must be read as before. `DayIndex` must map 'L' to 0 and reject 'l' and longer text. `AllTrimView` must agree with `AllTrim` on the trim cases.